Moving files to the Trash runs on a private one-thread pool of its own, outside the shared background pools the rest of the app now uses. That means one more pool that ignores the app's thread budget and is never shut down together with its owner. Destroying the Trash object also does not wait for moves that are still running. Moves should run on the shared file-work pool, still complete one at a time in the order they were asked for, and be cancelled and waited for when the Trash is destroyed.

Today moveToTrash hands a lambda to QtConcurrent::run on trashPool(). That is a function-local static QThreadPool whose maximum thread count is set to one. The single thread is what keeps moves in the order they were requested. A continuation then runs on the Trash object and calls forget on the moved set through a QPointer guard. The destructor is defaulted, so nothing waits for in-flight work. Other parts of the app are moving to background::pool with named kinds, which share thread budgets, and to a TaskSet that each owner cancels and waits on in its destructor. Trash should follow the same pattern.

The files pool has two threads on a machine with three or more cores, so ordering can no longer come from the pool itself. I keep the previous move's future, m_lastMove, and chain each new batch onto it with then() on the files pool. Each batch starts only after the one before it has finished. I store the new future as a QFuture<void> so the next call can chain on it the same way. A default-constructed QFuture<void> should count as already finished, so the first move starts right away; that still needs a check. The loop body moves out into a free function, moveAll, which keeps the lambda small. It also keeps the per-path size and failure bookkeeping exactly as it was: size is read before the move, and failed paths are collected in order. The chained future goes through m_tasks.track, so the destructor's cancelAndWait cancels pending moves and blocks on the one that is running. The GUI-side forget continuation stays attached to this, guarded by QPointer.

Edge cases to consider. If a batch is cancelled, the next batch chained on it may be affected, depending on how then() handles a cancelled predecessor. A test should pin this down, along with three other things: two back-to-back calls complete in call order, the moved and failed sets and movedBytes match the injected MoveOne results, and destroying Trash while a slow move runs waits for it instead of racing. The header needs the new m_tasks and m_lastMove members.